Quoting a name in the engine's messages is done in several places: this header carries a `quoted` helper, and two other source files each keep their own `quotedName` copy with the same GCC 12 workaround. Messages that quote a name should share one helper that lives with the other message-text helpers. That way the workaround exists once and cannot drift between copies.

Today this header, which is about locating table files, also defines `archive::detail::quoted`, built by appending to dodge GCC 12's overlapping-copy warning (bug 105329). The table and query code pull it in with `using detail::quoted`. Meanwhile one source file has a private `quotedName` that appends `readableName(name)`, and the file-writing code has another `quotedName` that is a plain copy of `quoted`. That makes three copies of one workaround. The helper also sits in a header whose job is path resolution. I am moving `quoted` into `archive`, next to `readableValue` and `readableName` in the message-text header, and dropping it and the "how its messages quote a name" wording from this one.

The file-writing code then calls `quoted(path)` directly. The other `quotedName` becomes a one-liner over `quoted(readableName(name))`, so its output is unchanged. The `using detail::quoted` lines go, and each caller probably needs that header included. A test should pin the exact texts: single quotes, readable names, and messages such as "Die Datei 'x' konnte nicht gelesen werden".